When a person adds a sketch on the sketches page of a trial plan and the server connection drops just as the new row is saved, the failure passes without a word. The half-made row, which holds no picture, can end up among the changes kept for the restart, so it comes back later without its picture. Wanted: the person is told by file name that the sketch was not stored and should be added again once the server is back. The program still restarts as it does for any lost connection, and nothing of that sketch is kept to be stored later.

Today storeSketch appends a row holding the file name and then calls dtmCommon->updateDataset. It deals only with a false return, where it cancels updates and returns 0. If the server goes away during that call, updateDataset throws. Nothing in storeSketch catches it, so the exception leaves with the appended row still pending in the list. A lost connection is probably collected as recovered changes and restarted, so that pending row, a sketch without bytes, would be kept and stored later.

I will wrap the save in a try/catch(...). On any throw I cancel updates so the row is gone, warn through Services::prompt() in the page's language, and rethrow. Rethrowing lets the lost connection still reach the common handler that keeps other changes and restarts the program. I don't want to handle the restart here. The other validateFrame handlers are moving to processCurrentException for exactly this reason, so there is one door for it. To use the translated text inside the catch, the text lambda has to be defined before the save and not after it. That also needs Services.h included.

The warning names the file with %1 and tells the person to add the sketch again when the connection is back. A test should open the window, trigger acAdd, and kill the server while the file dialog is open. It should then wait for RestartingPCVL and check that the prompt said "Skitsen \"tabt.png\" blev ikke gemt". It should also check that no recovered-change folder mentions tabt.png.